In a pupil's word-by-word view, the "to review" column only says "oui" when a waiting word is due today. For every other waiting word it is blank, so the teacher cannot tell when a word will come back into the exercise. Sorting on the column only splits due from not due. The date column has a problem too: words the pupil has never met show the day they were added to the list, and that looks like something the pupil did. The column should give the return day for each waiting word, with "today" when it is due now. It should sort by that day and explain itself in its header tooltip. Never-met words should show no date.

Today creerModele works out `due` as a single boolean. It requires the step to lie between kEtapeUnJour and kEtapeUnMois, and it calls attenteFinie on the row with today's date. The cell then shows TextesSuivi::oui or nothing, with a sort key of 1 or 0. The date cell is taken from kColonneDate for every row, including rows at kEtapeNouveau. For those rows the stored date is probably when the word was put into the list, not anything the pupil did. The right fix there is to leave the date empty when the step is kEtapeNouveau. That empty string then goes through lireDate for the sort key, which should give an invalid date.

To show a return day I need the date on which the wait ends. I could rebuild it from the stored date plus a length for each step. That would duplicate whatever rule attenteFinie applies, and the column could then disagree with what the exercise actually does. I prefer to ask attenteFinie directly, starting today and moving forward one day at a time. The first day it answers true is the return day. Today counts, so a word already due comes back as today. The longest wait is a month, so 32 days is enough of a search window. If nothing turns up in that window, or the step is outside the waiting steps, I return nothing. I'll put this in a small helper, dateRetour, that returns an optional QDate.

The cell shows TextesSuivi::revoirAujourdhui when the return day is on or before today. Otherwise it shows TextesSuivi::revoirLe filled in with texteDate of that day. The sort key becomes the QDate itself, or an empty QVariant when there is no return day. That way sorting puts the words in the order they come back. The header for kRevoir gets the tooltip TextesSuivi::bulleRevoir. That string and the two new labels have to exist in the texts file. I also need to check that texteDate is reachable from here and that the sort proxy compares QDate values and empty variants sensibly.

Edge cases: a row with an unreadable date, where attenteFinie might never return true, ends up with a blank cell rather than a loop or a made-up date. A row that is already overdue shows today. Tests should check several things. A word at kEtapeUnJour that is due today shows the "today" text. A word at one of the waiting steps that is still waiting shows the day attenteFinie first accepts, and sorts before a later one. Acquired and new words leave the column blank. A new word also shows an empty date.